Every subsystem server writes out the same singleton boilerplate by hand: a static Singleton pointer, asserts and assignment in the constructor and destructor, and its own Instance() accessor. The Audio server is one of them. Each copy varies a little in how it phrases the asserts. Each server also records nCallLog entries on open, close and every frame hook, which adds per-frame noise for no benefit. The Audio server should use the project's shared singleton macros like the others and stop call-logging, with no change in what it does.

Right now Audio::Server defines Server::Singleton set to 0. The constructor asserts it is null and sets it to this. The destructor asserts it is non-null and clears it. A hand-written Instance() asserts and returns the pointer. Open, Close, OpenWaveBank, BeginScene and OnFrame each call nCallLog::Record with a "Audio::Server::..." string, and the file includes util/ncalllog.h only for that. BeginScene and OnFrame do nothing except log.

I'll replace the static definition with VL_IMPLEMENT_SINGLETON(Audio::Server) and put N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. The hand-written Instance() goes away. I'm using the VL_ variant because the VFX, Navigation, Physics and Graphics servers use it too. Input uses N_IMPLEMENT_SINGLETON_AS with a custom condition and UI uses N_IMPLEMENT_SINGLETON, but Audio's accessor just asserts non-null, so it needs no special form. The destructor's own check that the server is closed stays. The header still needs a look. If it declares Singleton and Instance() by hand, those declarations probably have to change to the matching declare macro, or the Instance() definition the macro provides may clash with them. The nCallLog calls and the include are deleted. BeginScene and OnFrame become empty bodies, which is fine. Open still sets the "audio" assign.

A test should check four things. Instance() returns the constructed server. A second construction while one exists still asserts. Instance() asserts after destruction. Open, OpenWaveBank, Close and CloseWaveBank behave the same, without nCallLog being linked or recorded.